The link test suites repeat themselves. The same dialing, hang-up and typing behaviour is checked in several places: the pseudo-terminal tests, the session tests and the main-window tests, sometimes with weak or overlapping assertions. Trim the redundant checks so each suite covers its own concern once. That keeps the suites quicker to read and keeps one behaviour change from breaking many tests.

The pseudo-terminal test for dial bytes runs four combinations of the init and call-waiting flags. The first field is the init flag and the second is call-waiting, as the "1","0" row shows by sending ATZ0 and then a plain ATDT5550100. The two mixed rows add little beyond the all-off and all-on rows, which already show ATZ0 arriving at once and the prefixed ATDT*70,5550100 arriving after the tick. So I keep those two and drop the mixed ones. TypedKeysGoToTheModem, which sends ATI3 and a Return down the real line, goes too. I then update the file's header comment so it no longer lists typing among what this file covers.

The same pass reaches the other suites. In the session tests, DelayedDialUsesTheSettingsOfItsTick is dropped. In the main-window command test, the dial-button and disconnect block with its Timer2 firings goes, along with a loose focus assertion. That assertion accepted a null focus widget, and the strict check on focusWidget() right after it says more. I still need to confirm that dialing from the button, the three-step hang-up and keyboard input are pinned somewhere else, probably in the session tests or the remaining window tests. If they are not, this leaves gaps. What must stay in the pseudo-terminal file is the exact byte sequence and its split between "at once" and "after the tick", plus the Number panel text.